When pages or placements change in another window, or another client changes the map on screen, the catalog editor reloads at once and undoes the operator's view. Open tree nodes collapse, the scroll position jumps, and the re-selected node can wipe what was typed into the placement editor. The placement grid loses its row and scroll position. Refreshes should wait until the operator is not mid-task and should keep their work.

Today the constructor answers `pagesChanged` with a queued lambda. It drops out if `m_treeLoads` has moved on, otherwise it saves `Tag()`, calls `LoadCatalogTree()` and tries `SelectNode(tag)`, resetting the selection state if that fails. That rebuild forgets which nodes were open and where the tree was scrolled. Selecting the node again probably behaves like a click and reloads the placement editor. `mapChanged` likewise calls `ReloadShownPlacements()` directly, and that refills the grid unconditionally. Also, `setTag` only stores the key, so nothing follows other clients' edits to the map being shown.

I'll keep the queued stale-load checks but hand the actual work to two `DeferredRefresh` objects, one for placements and one for the tree, so it runs when the operator isn't in the middle of something. The tree path becomes `ReloadTreeKeepingWork`. It records the expanded keys and scroll value, reloads, and restores both. It sets the current index with `m_treeKeyNavigation` cleared rather than calling `SelectNode`, so the editor keeps its text, and it rebuilds `lblNodePressed` through a shared `nodePressedText`. If the tagged node is gone, it still resets, because nothing may be saved onto it. `ReloadShownPlacements` should leave an unchanged grid untouched. When rows do differ, it restores the current item id's row and the scroll value. `setTag` moves out of the header so it can point `m_watch` at the tag's map. I need to check what `mapKeyOf` yields for an empty tag.

Tests should pin down that expansion, scroll position and the typed editor text survive a page change, that a deleted node resets the editor, and that an identical placement reload keeps the grid's row and scroll.